Filtering, Locate and IsAnyRecordMatchCondition on a local cursor fail with "SQL expressions are not available: no SQL engine is registered" even when a SQL engine is registered. The cursor never hands the filter text, locate keys or match condition to the engine's expression for parsing, so these operations cannot be used. They should be parsed by whatever expression the cursor creates, so filters apply and lookups find records when an engine is present. A filter text that does not parse must still leave the current view unchanged.

Right now TVEZLocalCursor::ActivateFilters, Locate and IsAnyRecordMatchCondition each get an expression from NewExpression() as a std::unique_ptr<TVEZBaseExpression>. They then pass it to the helper templates ParseFilter, ParseLocate and ParseMatch. Each helper uses an if constexpr requires check to see whether the expression type has the matching ParseFor... member. If it does not, the helper throws EVEZException(30058, kNoSqlEngine). The check runs against the static type, and that is always TVEZBaseExpression because the call site dereferences the base pointer. So the result is fixed at compile time by the base interface and never depends on the engine's real expression at runtime. The comment above the helpers says this was a stopgap until the expression interface offered these methods.

The interface now declares ParseForFilter, ParseForLocate and ParseForIsAnyRecordMatchCondition, so the stopgap should go. I will call the methods directly through the base pointer so dispatch reaches the registered engine's override. Keeping the templates would work but would hide mistakes. If a signature on the interface drifted, the requires check would quietly fail and fall back to throwing instead of breaking the build. A direct call makes any mismatch a compile error.

What happens with no engine registered now depends on the interface's default implementations or on NewExpression(). I still need to check that path raises the same error 30058 instead of crashing or doing nothing. The kNoSqlEngine constant stays in this anonymous namespace, probably because other code here still uses it. I should confirm it is still referenced so it does not become unused. In ActivateFilters the order must stay the same: parse into a new expression first, and only then replace FFilterExpression. That way a parse failure leaves the existing filter and view intact.

Tests should show three things with an engine registered. A filter narrows the visible records. Locate positions on a matching record and returns true. IsAnyRecordMatchCondition reports a match correctly. A further test should apply a valid filter, then try an invalid one, and check that the exception propagates and the earlier filter still holds. Without an engine, a test should pin down that all three operations raise error 30058.